A batch run writes only its plain output files, so there is no single queryable record of what the run produced or how it was started. Let a batch run also write a run database, optionally with yearly and per-tree detail, and add a command that exports that database's tables as CSV files.

The header declares RunOptions with the directory, community, everyTree and waterStressMode fields, and three entry points, runBatch, statsBatch and batchMain. Nothing in it describes a database. I add a database path to RunOptions, plus flags for yearly and per-tree detail and the command line as typed, so the run can record how it was invoked. Export is its own subcommand with its own inputs: a database path and a CSV directory. It gets a separate ExportOptions struct and exportBatch, next to statsBatch, rather than overloading RunOptions.

A run changes into its working directory before it starts, so a relative database path has to be resolved against the directory the command was started in. runBatch should take a copy of the options and make the path absolute before moving. An empty path means no database is written. A run that loses its database partway through must end with a fatal status, the same as a run that loses a data file. Export should refuse any file that is not the database of a completed run. Tests should cover relative-path resolution, the failure exit status, and the export of a finished run's tables to CSV.